Today every campaign keeps its results in an SQLite file inside its own output folder. That makes it impossible for several test benches to pool their analyses. Each bench reports only on its own data files. Two benches that happen to use the same paths cannot share one store.

We want benches to be able to share a PostgreSQL results store. Each run would analyse its own bench's files and report the files of every bench together. It should only answer for its own failures. A run should also be able to rebuild the report for every bench from the store alone, without reading any data files. Error messages must say where the store is without revealing a password.

At present `run` opens the store inline, once the output folder has been taken. It always builds the path as options.output + "/campaign.sqlite". When that open fails, it adds a hint about SQLite's 512-byte path limit. Every store error message that says where the store is words it as "the results store in <output>". `tell_run` gets that wording by reading options.output directly. `store_made` decides whether a store already exists by stat-ing the SQLite file. After the analyses, `run` turns the plan into the campaign files, counts failures, records the grade limits, grades, calls the graded callback for analysed files, publishes and prints the summary. All of that sits in one long function that works on locals: plan, analysed, stored_grades, search_report, left_paths and run.map_failures.

The store side is gaining StoreSettings (URL, SQLite path, wait, bench, outputs folder) and a `where()` that masks the password. The SQLite layout now keys data files by bench and path, and output records by folder. So this file has to build those settings itself. I will move the open into `open_store()`, which is idempotent and guarded by store_open_. It fills the settings from options: the store URL, the SQLite path, the wait in milliseconds, and the bench. The bench is left empty for a report-only run so that it sees every bench. The SQLite path-length hint applies only when no URL is given.

The outputs name combines the host name and the resolved output folder, because many machines may publish to differently named folders against one database. With SQLite it stays empty. `gethostname` may fail; in that case I fall back to an empty host rather than stopping.

`store_place()` returns "in FOLDER" for SQLite and "at URL" for a server. Once the store is open it uses the store's `where()`; before that it uses `masked_connection`, so an error on the first connection still hides the password. Every "the results store in ..." message switches to it, and `tell_run` takes the string as a parameter. A shared store is opened in `prepare()`, so an unreachable server stops the run before anything is written or read. With a URL, `store_made` is simply true, since there is no file to look for.

For the run itself, `plan_settings.bench` carries the bench. Once this bench's files are built, I ask the store for `other_benches` and merge them with `join_benches`. The per-file vectors (analysed, stored grades) have to be remapped through `joined`. Only this bench's files count as failures and get printed, so I track an `own` mask, and other benches' files are never "analysed" by this run.

Rather than duplicate the grading and publishing tail, I split it into `grade_and_publish`, which takes a Campaign struct holding what used to be locals. The new `report_only()` path also uses it. That path takes the folder, opens the store, reads every bench through other_benches (with an empty bench, every bench counts as "other"), and runs mark_superseded. If the store holds no files it fails with a clear message. It marks nothing as analysed, marks everything as own, and passes no callback. The stop flag now comes from `catch_stop_signals()` inside the shared function, because it no longer has run's local.

Tests should pin down several things. A migrated SQLite store assigns the opening bench to existing analyses and data files. A report-only run publishes every bench and fails on an empty store. Two benches with the same path stay distinct. Failures from other benches do not change the exit status. Error text never contains the password.